The test suites each define their own red, green and blue colours and the same four-by-four red/green/blue texel pattern. This one file has three_colours as a colour function, another builds it as a texture, and a third repeats the colour constants. These copies can drift apart, and the CI4 and RGBA16 byte expectations depend on them matching exactly. The colours and the pattern should live once in the shared test helpers, and every suite should use that single definition.

In this file a namespace-level red, green and blue sit beside a free function three_colours(x, y). It computes i = y * 4 + x and picks red, green or blue from i % 3. The CI4 and RGBA16 FormatCase entries pass it as their per-texel colour function, and their expected bytes assume exactly that sequence. The CI4 indices are 01 20 12 …, and the palette and RGBA16 texels are F801 07C1 003F. The emission tests have their own static three_colours() that returns a whole Texture from the same lambda, and both emission and encoder tests declare the colours again locally. So the same pattern is written two ways, and the colours more often still.

I'll move it into the shared helper header next to grey_ramp and motif. There the colours become inline constexpr Rgba, and the pattern comes in two forms. One is a per-texel function, three_colours_at, because FormatCase takes a function and not a Texture. The other is a three_colours() that builds the 4×4 texture with make_texture. That keeps the short name for the texture form the emission tests already call. The per-texel form needs a different name, since the two overloads would be ambiguous when passed as a function argument. I'll keep the comment about the CI4 indices and palette with the helper, because that is where a reader checks the expected bytes.

Once the header defines red, green and blue, every local copy must go. The file-level ones here and in the encoder tests would clash with the header's definitions. The local ones in SharedPalettesComeFirstInThePaletteArea would only shadow them, but removing them keeps one definition. Yellow and magenta stay local there. No expectations change: the existing CI4 and RGBA16 conversion cases and the emission tests should pass byte for byte as before. That shows the shared pattern matches the old copies.